Lexicon lookups that leave out the scrambler fall back to one process-wide scrambler state shared by every caller. That state can carry over between callers and lets the starter's lookups depend on hidden global state. Each caller should have to bring its own scrambler state.

Today LookupTextReply and LookupTextReplyFromStream default their scrambler argument to DefaultZEUSScrambler(), a function-local static. ZEUSEncrypt has a one-argument overload that uses the same static. Any caller that leaves out the argument shares that state, so whatever one lookup leaves behind is still there for the next. Each field's run already starts from the reset state, so a caller-owned scrambler gives the same answer and keeps nothing hidden. I could keep the shared instance and reset it before each call, but that still leaves a global that nothing needs. I'd rather drop the defaults, the overload and DefaultZEUSScrambler itself, so that the compiler flags every caller that leaned on them.

The service's LookupTextReplyFrom then builds a local ZEUSScrambler for each lookup. The Python-DBF test builds one per case. The test that exercised the shared state goes away, along with the shared-state checks in two lookup tests. In their place, a test should show that starting LookupTextReply from leftover states, such as {5, 5} or one whose counter sits at kZEUSCounterLast, still gives the reset answer. Other callers of the removed defaults still need a look.